Callers need a way to ask which of a given set of reminder identifiers a readable file in some list currently holds, for example to detect duplicates or stale references. Rescanning every entry on every query is wasteful, so answers for unchanged lists should come cheaply.

Today the index offers entries(), which returns per-list snapshots with changed files read first, and ordering(). There is no direct way to ask whether an identifier is present. A caller would have to walk every entry's record uid for each query. I am adding heldIdentifiers, built on entries(std::nullopt), so it sees each list's current snapshot. The per-list uid sets are cached in m_identifiers, each keyed by list id. Each cached set holds a weak_ptr to the snapshot it was built from. When a list changes, entries() probably produces a new snapshot, so the lock() comparison fails and the set is gathered again. Using a weak_ptr means the cache does not keep old snapshots alive. I take m_mutex only around the cache lookup and the insert, not while building the set.

There are some edge cases. Empty snapshots are skipped, because the list id comes from front(). If two threads race, both may rebuild the same set. That is harmless, because the last insert wins. A test should check that a uid is reported after a write. It should also check that a uid is no longer reported after its file is removed, which confirms the cache is invalidated.